When an upgrade run is interrupted in the middle of a step on a database where DDL commits by itself, rerunning the upgrade fails. Statements such as creating a table or adding a primary key already took effect, so they now error out. The rerun should instead finish the interrupted step cleanly.

Today ExecStatement runs a statement and, if the driver reports an error, calls ReportFailure and returns false. StepRunner's Exec, Script, CreateTable and AddPrimaryKey all go through it with no further context. On a rerun of a step that stopped half-way, a CREATE TABLE whose table already exists counts as a failure. The step rolls back and the upgrade cannot get past it. I don't want to skip or drop errors across the board, because that would also hide real failures in normal runs. So I'll give ExecStatement an optional predicate, EffectInPlace, that is asked only after a failure. If it says the effect is already there, one line is printed and the statement succeeds without being reported or counted. It defaults to nullptr, so existing callers behave exactly as before.

The predicate has to be threaded through RunScript, ExecCreateTable, AddPrimaryKey and StepRunner's constructor. RunStep then passes it only when the version equals the one recorded as interrupted. Tests should pin down four things. A null predicate still reports the failure. A predicate returning false still reports it. A predicate returning true yields success with the message. An empty statement still succeeds silently, because the predicate is only asked after a failed query.